Listing my own decks at GET /api/v1/me/decks currently costs two database round trips: one to look up the session and one to list the owner's decks. Downloads already have a one-step path. The listing should get the same treatment, with the same answer and the same session-use recording, so that this frequent request is cheaper.

SyncStore already has an optional one-step hook, download_own_deck_at_once, which returns nullopt by default. The caller then falls back to lookup_session and download_deck. The listing handler, list_mine, always authenticates first and then calls list_owner_decks, which is two separate trips to the store. I want a sibling virtual that takes only the bearer token and returns the owner's deck records, or nullopt for an unknown token or a failure. Its default stays nullopt, so any store that doesn't override it keeps the usual path. I'm not changing list_owner_decks itself, because other callers use it with an owner identity and no token.

The Postgres store overrides the hook by reading the session and its decks in one statement, then records session use the way lookup_session does. The service layer wraps the hook, and list_mine tries it before authenticating. Edge cases: an owner with no decks has to come back as an empty list, not none, or that owner would needlessly take the slow path. An unknown token has to come back as none, so the usual path produces the 401. Tests should check that the one-step result equals list_owner_decks for owners with and without decks, that another owner's deck is excluded, that an unknown token gives none, and that last_used is updated only after a minute.